The relay link sends and receives datagrams one per WebSocket message. Under load, each small packet costs a separate frame on the relay connection. Several datagrams should be able to travel together in one message, in order and still within size limits. Peers that lack batching must keep working.

Today the link keeps two runtime channels for outgoing traffic, one for control messages and one for datagrams. It writes one WebSocket message per datagram. On the receiving side it hands up a RelayDatagram with a single from and data. The fix is to add a batch frame type that carries several key-and-payload entries. Outgoing traffic then goes through one bounded queue. That queue gathers datagrams into batches up to kMaxBatchFrame, still sends one per message to a peer that does not batch, and puts control messages first. The queue here rather than two channels keeps ordering simple and keeps the drop-on-full policy for datagrams only.

On the receive side a message now becomes RelayDatagrams holding the raw frame. The relay group test must stop reading from and data directly and instead walk the frame with for_each_datagram. It should expect exactly one entry, from public_of(7) with the payload "via 2". Reading a truncated or inflated entry must stop early and report failure, and that case is covered in the protocol tests.